The Selector class carries public members that nothing uses: a default boost-mode alias, a release-timeout alias, and a CPU-mode getter. They add API surface and couple Selector to other components' constants for no reason. Remove them so the public interface reflects only what callers actually need.

Selector re-exports constants from neighbouring types. kDefaultBoostMode mirrors BoostSwitch::kDefaultMode, kReleaseTimeout mirrors SelectorRequests::kReleaseTimeout, and kDefaultLockPeriod mirrors SelectorSettings::kDefaultLockPeriod. GetCpuMode reads settings_.cpuMode. I believe the first two aliases and the getter have no callers, which makes them dead API that ties this header to those types' definitions. kDefaultLockPeriod and GetLockPeriod are probably still used, so I keep them. I also leave the cpuMode field in settings_ alone, because it may still be written or read elsewhere. Removing the accessor is a smaller change than removing the setting itself.

Before I drop them, I need to grep the whole project for Selector::kDefaultBoostMode, Selector::kReleaseTimeout and GetCpuMode. That includes tests, mocks and anything reached through ISelectorOps, in case the interface declares GetCpuMode. Any remaining user should reference the original constant on BoostSwitch or SelectorRequests instead. No behaviour changes, so a clean build plus the existing tests passing is the main check.